The native extraction code uses the raw CPython and NumPy C API for element-wise comparisons and array casts, and it does so unevenly. One file in the clustering stage spells out `PyObject_RichCompare` with `Ref::steal` and repeats `reinterpret_cast<PyArrayObject*>` everywhere. Another file keeps its own private cast helper. Each comparison also needs an extra named temporary and a null check before its result can be used. The intermediate steps of one expression should chain the same way every other wrapped call does. The code should read uniformly across files, with no change in behaviour.

In this file, `is_noise` calls `PyObject_RichCompareBool` directly. `group_means` and `group_sizes` each build a `selected` mask by stealing the result of `PyObject_RichCompare(labels, label, Py_EQ)` into a `Ref`, then pass that to `item` or to `np.sum` through `call`. `renumbered` casts three objects with `reinterpret_cast<PyArrayObject*>`: the converted old labels, the unique labels and the result array. The other stage files do the same things, with their own local variations. One file defines a private `as_array` in an anonymous namespace. Elsewhere, the mask code threads `grey`, `inside` and `scaled` through manual `? : Ref()` guards. The cause is the same everywhere: the raw API returns new references or raw pointers, so each call site has to adopt them and guard against null by hand.

I want shared helpers next to `call`, `attr` and `item`: `compare`, `compare_bool`, `multiply`, `invert` and a public `as_array`. Then each comparison becomes one expression, and I delete the private `as_array` so there is only one definition. I could keep the explicit temporaries and only tidy the casts. But the nesting is only correct if the comparison result flows through the same null-propagating convention that `item` and `call` already follow. `item(masked, inside_mask(grey_mask(mask)))` only works if every layer accepts an empty `Ref` and returns empty in turn. That convention is what lets the temporaries go. `inside_mask` accordingly takes an `Arg` rather than a `PyObject*`, so it can receive a `Ref` directly. That `Arg` can wrap a `Ref`, and that `as_array` accepts an `Arg`, are things I still need to confirm in the shared header. The `opencv_array` call site depends on the second.

The edge cases are mostly about errors. If the comparison fails, `compare` must return an empty `Ref` with the Python error still set. `item`, `call` and `multiply` must then short-circuit without calling into Python with a pending exception. If they did, the original error would be masked or the interpreter would assert. `compare_bool` must keep the tri-state int result, because `is_noise` and `stages_are_own` both treat -1 as an error. The casts in `renumbered` are unconditional, so `as_array` has to stay a plain cast with no type check. The existing `PyArray_FROMANY` and `PyArray_SimpleNew` calls already guarantee real arrays there. In the `same_size` lambda of `native_pixels` the cast happens before `PyArray_CheckExact`, as it did before, which is fine since the pointer is only read after the check.

Beyond this file, the helpers have to be declared in the common header that these stage files include. Every file that casts arrays or compares needs the same rewrite so the codebase stays consistent. The file that defined its own `as_array` must drop it, or the anonymous-namespace copy will clash with or shadow the shared one. I will also grep for any remaining `PyObject_RichCompare`, `PyNumber_Multiply`, `PyNumber_Invert` and `reinterpret_cast<PyArrayObject*>` uses in the extraction code.

Tests should pin down that behaviour is unchanged. DBSCAN-style labels with noise (-1) must give the same group colours, sizes and renumbering as before. Masked extraction must select the same pixels for grey values around 128, and blank rows must still be dropped. I also want a test that makes the comparison raise, for example labels whose `__eq__` throws. It should check that the original exception reaches Python and is not replaced.